The vector-math test file carries more scaffolding than it needs. Quaternion comparisons go through a multi-line preprocessor macro with a do/while wrapper and underscore-suffixed locals. The Euler-angle checker takes a tolerance parameter that every caller seems to leave at its default. The scalar test spells out nearly identical near-equality assertions one after another. I want these helpers and checks written as plain, compact C++ that is easier to read and extend. Every test must keep the same expectations, tolerances and failure context it has today.

At the top of the file, `EXPECT_QUAT_NEAR(expected, actual)` is a macro. It copies both arguments into `const TQuat` locals, walks the four float components through `(&e_.x)[i_]`, and applies `EXPECT_NEAR` with a tolerance of `1e-5f`, tagging each failure with the component index. The macro form gains nothing here. The arguments are plain `TQuat` values, so a free function taking two `const TQuat&` does the same job. It is typed, needs no do/while or trailing-underscore names, and reads like the other helpers in the anonymous namespace (`angle_difference`, `conjugate`, `negated`, `about_axis`). I'll make it a `void expect_near(const TQuat&, const TQuat&)` with the same loop, tolerance and "component" message.

Moving from a macro to a function has one real cost. A failed `EXPECT_NEAR` now reports the line inside the helper, not the line of the calling assertion. The component index in the message still says which element diverged. Most call sites compare a quaternion that is built on that same line, and each test compares only a handful of quaternions, so I accept that. If it becomes a problem, a `SCOPED_TRACE` at the call sites can bring the location back, but I won't add one now.

`expect_angles` takes an `eps` parameter that defaults to `2e-3`. It then repeats the same `EXPECT_NEAR(angle_difference(...), 0, eps)` three times for x, y and z. I want to drop the parameter and loop over pairs of (got, want) values, so the check is written once. Before I do, I have to grep the rest of the file for callers that pass a fourth argument. Removing the default would break their build, or quietly tighten or loosen their bound if I adjusted them by hand. If any caller really needs a different tolerance, the parameter stays. The brace-initialised list of `std::pair` needs the element types to match. `e.x` is whatever `TVector3` stores and `x` is a `double`, so the first `std::pair{e.x, x}` fixes the type and the remaining bare braces have to convert to it. I need to confirm this compiles cleanly and that `<utility>` and `<initializer_list>` are available, probably through existing includes.

In `ArcSinAndArcCosStayFiniteJustPastTheirDomain`, five `EXPECT_NEAR` calls plus the `RadToDeg(DegToRad(37.5L))` round trip all use `1e-12` against a double. These can become two parallel arrays, computed and expected, checked in one loop that streams the index on failure. The index makes up for losing the per-line location. The `EXPECT_EQ` on `DegToRad(180)` as a float is an exact comparison with a different type, so it stays a separate assertion. I'll use `double(...)` casts in the array initialisers in place of the longer `static_cast<double>`. I also need to keep the order of the two arrays aligned, six entries each, so the loop bound of 6 matches.

Every `EXPECT_QUAT_NEAR` use then becomes `expect_near`: the Hamilton product and `QuatRotateAxis` checks, the Euler construction orders including the `keep` case, and the slerp endpoints and midpoint. Argument order stays expected-first, actual-second. The second line of the `YXZ` comparison was indented for the longer macro name and will just be slightly misaligned, which is harmless. I can also drop the stray blank line between `negated` and `about_axis`.

No new test behaviour is intended, so what the suite pins down should not change. The same quaternion components are compared to within `1e-5`, the angles are compared modulo 360 to within `2e-3`, and the scalar functions are compared to within `1e-12`. The check is that the file builds and every existing test still passes with the same tolerances.